Asking for flushes while writing currently only sets a flag, and the flusher itself is built in the middle of a Write once the first megabyte is reached. Writes should only ask an existing flusher to flush, with its setup done when the request is made.

Right now FlushWhileWriting just sets flushWhileWriting_. Each time Write sends another stretch to the disk, it checks that flag, builds the FileFlusher on the first pass, and then calls Ask. That gives two pieces of state, the flag and flusher_, that mean nearly the same thing, and it puts an allocation in the middle of a Write. I will drop the flag and have FlushWhileWriting create the flusher directly, but only when fd_ >= 0 and no flusher exists yet. That makes a second call harmless and does nothing after a failed open. Write then just calls flusher_->Ask() if a flusher exists. The comment on flusher_ will say that FlushWhileWriting makes it and that its thread starts at the first megabyte. That probably depends on FileFlusher starting its thread lazily on the first Ask, which I still need to confirm. If it does not, I would be starting a thread for every small file.

There is one new edge case: a file smaller than a megabyte now has a flusher that is never asked. EndEarlyFlushes still calls Finish on it, so I need to check that Finish returns cleanly when nothing was asked. Tests should check that a small file with FlushWhileWriting still commits, that a large file is flushed in pieces, that a repeated call does not replace the flusher, and that a call after a failed open makes nothing.